The gallery and the class registry have no pie chart. The standard series types list has a gap where the pie belongs, and files naming a pie series cannot be resolved. A pie type should sit in the Standard gallery group between Point and Fast Line, with its sub-styles. It should also be creatable and loadable by class name like the other series, so pie charts can be built, listed and read back.

Right now RegisterSeriesClasses hands the registry a fixed list of series class infos, ending with TFastLineSeries. RegisterSeriesTypes registers the standard types in gallery order and has only a "// pie" placeholder between Point and Fast Line. Nothing named TPieSeries can be registered until the header exists, so first I include series/PieSeries.h. Then I add its StaticClassInfo to the class list and fill the placeholder. I use RegisterSeriesType with TMsg::GalleryPie, TMsg::GalleryStandard and 1, not RegisterStandardSeriesType. The pie takes a single value list, like THorizLineSeries, which registers the same way with 1. The standard helper would probably give it the two-value count that the gallery listing shows for bars and the fast line.

The new message IDs and English texts come alongside, including the pie's sample labels and "Other". Tests need updating. The gallery sheet gains a ninth row, and the pie's row has 8 sub-styles, so the point series stays the widest. The listing puts TPieSeries at index 6 with count 1. The registry tests need the pie in the series exceptions. They also need its unnamed angle list ("YValues.Name") and the PieValues.Multiplier alias handled.